In the VST3 build, an edit made in the plugin's own editor, such as an arrow press that steps a value or a preset load, takes effect twice. The host passes each reported edit back through parameter changes, and the plugin acts on it again. Each editor edit should take effect exactly once.

Right now ApplyParameterChanges handles every incoming parameter ID below ParamCount() the same way. It calls SetFromNormalized, tells the editor through UpdateControlsForParam, and then calls OnParamChanged. When the editor reports a value through ReportParamValue, PerformEdit sends it to the host, and the host returns the same value in the next process() call. So an action the editor has already performed, like stepping with an arrow or loading, runs a second time. To fix this I want ReportParamValue to record the last normalised value per parameter, in a vector that starts as NaN and is sized from config.paramCount in the constructor. It needs cmath for std::nan.

When a change arrives, I count it as an echo only if two things hold: the value exactly equals the recorded one, and the parameter's Value() stays the same after SetFromNormalized. If it is an echo I skip the editor update and OnParamChanged. Either way I reset the slot to NaN, so only one return is swallowed. Because NaN never compares equal, nothing matches when no edit is pending. The Value() check means that if the parameter has moved since the edit, the returned value is applied normally. The slots are read and written under the instance lock. Tests should check three things: a reported edit that comes back once does not trigger OnParamChanged, a second identical host change does trigger it, and a host value that differs still applies.